When someone clicks a microphone in a slot panel and the archive's read takes longer than the short grace, the load returns. The slot is supposed to take the entry once the read ends. That happens in an instance that plays. In an instance that was never prepared, such as a standalone program without an audio device, the entry never arrives and the slot keeps its old contents. The slot should take the entry whenever the late read ends, prepared or not. A newer choice for the slot, or a newer load, still decides what it holds.

When the read finishes in time, loadIR commits the entry: the status must be finished and the slot's choice ticket must still match. Otherwise it does nothing, and its comment says the worker takes the read up. The worker does this in doOwedWork, which walks the owed slots. It calls syncSlotWithParameters only when slotsFollowParameters is true. Until the slots follow their parameters, a panel load whose read went on, or could not start, is dropped. No code remembers which entry the panel asked for, so nothing puts it in when the read ends. An instance that is never prepared probably never reaches that state, so the click is lost for good.

Letting the worker sync from parameters earlier is the wrong fix. Before the slots follow their parameters, those parameters are not what decides the slot; the panel's load is. So loadIR has to record the load itself: the entry, its location and the ticket it was made under. I keep one record per slot in panelLoadsUnderWay. I set the slot's bit in slotsAwaitingReads so the read's end asks the worker for a pass. If the read did not even start, I call tryAgainLater. I fill the record only when the ticket still matches. A stale load that another change overtook has no claim on the slot.

In doOwedWork, each owed slot then goes one of two ways. If the slots follow their parameters, it syncs as before. Otherwise it goes to a new finishPanelLoad. That function swaps the pending record out under engineLock and returns if the ticket no longer matches. It reads outside the lock with the worker's wait and the time-limit patience. Then it takes the lock again. If the read is still unfinished, it puts the record back, but only if no newer panel load has been stored meanwhile. It also sets the awaiting bit again and retries later if the read never started. If the read finished, it checks the ticket a second time, because the choice can change while the read runs. Only then does it commit, forget the read and stop trying again. It does not call renderLocked the way loadIR does, and I still need to check whether the slot renders correctly without it. A record can outlive the switch to following parameters. From then on the worker ignores it, and syncSlotWithParameters decides instead. That matches the header's description, which I am updating to say the panel's entry goes in when the read ends, or, once the slots follow their parameters, if those name it.

While I am in syncSlotWithParameters, I tidy one early return. Right now, when another young read of a different entry is under way and the caller does not wait, it returns silenceWhileFirstEntryIsRead while still holding engineLock. I want to compute that condition under the lock and act on it after the lock is released. This matches the rule that reading and decoding stay outside the lock. I should confirm that silenceWhileFirstEntryIsRead takes the lock itself where it needs it. If it does, running it outside is probably also safer against lock-order trouble between worker and message thread.

The comment in loadIR also needs to change. The branch it described is now spelled out, so it should only say that a later change or load decides.

Two tests should pin this down. First, the existing grace test should run twice, once playing and once never prepared. In both, a panel load on a hanging archive returns after the grace, and the slot takes the entry once the archive answers. Second, a concurrency test: two instances on one cabinet, with slow reads, automation on every slot, and a panel loading repeatedly into one slot. At idle, every slot should hold what its parameters name.